Checking box mods for updates, applying those updates, and repairing mods all fail today with a "not implemented" error. Users need these to work so they can keep an instance's mods current and fix broken mod sets without doing it by hand.

Right now check_mod_updates, apply_mod_updates and repair_mods are stubs that return not_implemented("box_extra"), alongside the wallpaper operations that share the same BoxExtraReq request type. I want real implementations in their own place, so the stubs have to go, or there would be two definitions at link time. The wallpaper stubs (set, get, clear) stay as they are for now. Apply and repair take a Job& because they are long-running and probably report progress. Check only returns a list of ModUpdateInfo.

The real versions probably live in a separate source file. I still need to check that the build picks it up and that the declarations in the header match these signatures exactly. For tests, I'm adding entry_names to the test helpers. It returns a folder's sorted entry names, or an empty list when the folder can't be listed. That lets a test check what the mods folder holds after an apply or repair: the updated jars are there, the stale ones are gone, and there are no leftover temp files. Tests should also cover a missing mods folder and the case where no updates are found.